In the GL host test where `WinCapture` fails after the blocker is closed, the reply is held in a variable named `refused`. The command is not refused: the capture runs and then cannot be saved. The name should describe that failure so readers are not misled about what is being checked.

After `blocker.close()`, the test sends `<zqs><WinCapture/></zqs>`, calls `Update`, and reads the first reply. It expects the "Failed to save screen capture" error, no `FileName` key, and a parent directory whose only file entry is the folder's own name. So the command is accepted and fails at the save step. Calling the reply `refused` suggests the command was rejected up front, which does not match the error text or the directory check. I'll rename it `unwritten`, because the scenario is about a picture that never reaches disk.

This is a rename only. The assertions, the error string and the later `InvalidateDevice` call stay exactly as they are, and the test still pins down the same behaviour: an error reply, no file name, and no stray file next to the folder. The variable is local to this block, so nothing else needs to change. Other replies in the file may use similar names, and they probably deserve a quick look for the same mismatch.